Chunking, which cuts content into chunks and optionally gives its whole-content SHA-256, only works on a platform file today. We want to chunk any byte stream, such as data arriving over a transfer or held in memory, with the same cutting and hashing, so that publishing and planning can index content that is not a local file.

Today ChunkFile holds the whole loop. It builds a Chunker from cutting.chunks and sizes a buffer of kPiece plus the largest chunk. Each time it refills, it shifts the remaining bytes down and calls file.read_some until the buffer is full or the read returns 0. A negative return aborts with false. The file is only ever used through that one read_some call, so the cleanest fix is to pass the read in as a callable with the same meaning: fill up to size bytes, return how many, 0 at the end, below 0 on failure. ChunkFile then becomes a thin wrapper that hands a lambda over file.read_some to a new ChunkStream. Templating on the reader would avoid the std::function call, but one indirect call per refill of a large buffer costs little. It also keeps the body in this file instead of a header.

The header needs the ReadSome alias and the declaration with the same defaults as ChunkFile, and its comment must state the return convention. Short reads matter. The inner loop already keeps calling until the buffer is full or the reader reports the end, so a stream that returns a few bytes at a time must give the same chunks as one read. A test should feed the same bytes through ChunkFile and through a reader that returns tiny or uneven amounts, then check that both give identical chunk boundaries and whole digest. It should also check that a negative return makes the call return false.